Saving the link file writes a temporary file beside the target and then swaps it in, so the replacement stays a rename on one volume. The temporary file is currently made in two steps: a name is reserved, then the file is reopened and truncated. This should become one step. The file the save writes into must be the same one it created, with no gap in which another file could take that name. A save should also fail cleanly, not hang, if no unused name can be found.

Today SaveLinkFile takes the folder of fileName (or "." when there is none) and calls GetTempFileNameA with the "kv" prefix into a MAX_PATH buffer. That call creates an empty file under the chosen name and hands back only the name. Then TempFile takes the name, and CreateFileA reopens it with CREATE_ALWAYS. So the file is created, closed and opened again. Anything that creates or swaps a file at that name in between gets truncated and written over, and the code cannot tell. The fixed MAX_PATH buffer also ties the path length to that API.

Instead I build the name myself. It starts with the target's folder plus "~kv" and ends with an eight-digit hex value from GetTickCount, the process id times 7919 and the attempt number, followed by ".tmp". I open it with CREATE_NEW, which fails rather than reuse a file that is already there. On ERROR_FILE_EXISTS I try the next number. Any other error, or running past 100 attempts, goes to ThrowLastError. The handle I get back goes straight into FileHandle, so nothing reopens the file, and TempFile still takes care of deleting it.

With no folder part the name is relative, just as "." gave before. A test should cover four things: a save where the first candidate name already exists, a save with a bare file name, that no ~kv*.tmp file is left behind after a save, and that a failure other than file-exists raises an error.